The protocol form gives no way to see the history of the record on screen: its registration, its later edits, and its cancellation if it has one. Users should be able to pick a record, open its history, and print it. Printed labels should also show when a protocol has been cancelled, so a cancelled record is not mistaken for a live one.

Right now ProtocolPanel's command row has insert, modify, clear, remove, label and exit. The only way to read the fields is record(), which returns the edited text and does not say whether the record is cancelled. The form has to answer two questions about the stored record behind the fields: what its kind and number are, so a history window can open, and whether it carries a cancellation, so the label can add the cancelled mark. I'll give the panel a shownProtocol() that returns nothing when m_loaded is empty. Otherwise it re-reads the protocol through WorkbookArchive using the loaded kind and row. Reading the register fresh is better than trusting the edited fields, because unsaved edits must not change what the history or the label reports.

The new button goes between remove and label in the command loop, with a shortcut letter that probably doesn't clash with the others. Form1 wires it up: with nothing loaded it shows the "select a record" error, otherwise it opens the history window. A test should click a row, press the button, check the window title and entries including the cancellation reason, and check the printed PDF text.